Tag values typed on the command line (artist, album, title, date) go into exported files with any control characters they contain: escape sequences, bells, DEL, C1 codes, tabs and line breaks. In a FLAC comment a line break splits one tag across lines, and in WAV INFO and ID3v2 tags these bytes become garbage that other tools show or act on. The exported tags should keep the visible text as typed. Line breaks (including CR LF) and tabs should become a single space, and other control characters should be dropped. A title that is only a line break should count as no title, so the file's default name is used.

When `process` is given `--artist`, `--album`, `--title` or `--date`, the values probably reach the FLAC and WAV tag writers exactly as typed. Nothing removes an ESC, a BEL, a DEL, a C1 byte such as 0x9B, or a CR/LF. For FLAC that is the worst case, because a Vorbis comment listing read one line at a time sees a value with an embedded newline as a new, malformed entry. For WAV the same bytes end up in both the INFO chunk and the ID3v2 frame.

I want the cleaning to happen once, where the CLI gathers tag values, and not separately inside each writer. That way FLAC, WAV INFO and WAV ID3v2 all get identical text and a future format can't miss it. The rule needs to be exact. CR, LF and tab each map to a space, but a CR LF pair collapses to one space, so "Two\r\nThree" reads "Two Three". Every other C0 control, DEL and the C1 range are removed outright. The printable remainder of an escape sequence stays, so "\x1B[31m" becomes "[31m" and an OSC with a BEL terminator leaves "]0;x". I'm deliberately not trying to parse and strip whole terminal sequences. That would guess at intent and could eat text the user really typed. I also don't want general trimming: "1979\r\n" should become "1979 " with the trailing space kept.

One edge needs care. A `--title` of just "\n" would otherwise turn into a lone space and be written as a title. I want that case treated as an absent title, so the existing fallback name (the test expects "Track 3") still applies. I need to check how the fallback currently decides that a title is missing and make the cleaned value feed into it. The per-track `--title` ordering has to stay the same.

The test runs one three-track split for both `flac` and `wav --wav-tags`. It passes a title mixing ESC, LF, CRLF, CR, 0x01, DEL, 0x9B and tab, along with a dirty artist, album and date. For FLAC it checks the exact cleaned lines and that every listed line starts with an uppercase key followed by "=", so no value spills onto a second line. It also checks that the third track falls back to "TITLE=Track 3". For WAV it reads the INFO and ID3v2 tags through TagLib and compares title, artist and album to the cleaned strings.